The document colour settings do nothing today. Turning on inverted colours, or setting a main window background, leaves pages rendered black on white. The grey around the pages, the page fill and the message text are fixed. People who read in a dark setup, or who set their own background, expect pages and the canvas to follow those settings. They also expect open documents to pick up a change right away, without reopening files. Pages should keep showing while they re-render, rather than going blank.

The canvas paints with fixed colours: kCanvasColor grey (0x99, 0x99, 0x99) around pages, kPageColor white under each non-image page, and kTextColor black for centred messages. RenderCache already has SetDocumentColors to map black and white in new renders, but it seems nothing feeds it from AppSettings, so FixedPageUI.ColorsInverted and MainWindowBackground never reach the screen. I'll add UpdateDocumentColors in the frame code. It takes the text and window colours from the system palette, works the document colours out from the settings through the helpers in app/DocumentColors.h (I still need to check how they treat MainWindowBackground and alpha), and gives the result to the cache. It returns early when the colours are unchanged, and it runs at startup in OpenStartupWindows.

For open tabs I could drop every cached bitmap, but pages would flash empty until the renders come back. Instead, for each fixed-page model, I'll cancel its pending renders and call AdoptForModel(model, model). That keeps the old bitmaps as placeholders while new ones render, and then I repaint each frame's canvas. The canvas itself needs small changes. The outer fill comes from CanvasBackgroundColor with the old grey as the built-in default. Pages are filled with the cache's document background. Message text uses the document text colour so it stays readable when inverted. The cache gets getters for both colours. Image collections still get no page fill.

The test opens a two-colour PDF at zoom 50 and waits for red and blue pixels at known page points. Renders finish on another thread, so it has to poll with event pumping and not read pixels once. After inverting and setting #336699, red should read cyan, blue yellow, and a corner pixel outside the page #336699. Turning inversion off with a translucent colour must bring red back.